A popup window puts the page's document.title straight into its window title, and a title can be any length. Page-supplied text in the popup's own widgets is not bounded either. Popups should keep this text within sane limits, the same as the main window, so a hostile or careless page cannot flood the title bar or the popup's other widgets.

Today Popup::show_title passes webkit_web_view_get_title straight to gtk_window_set_title. When the title is null or empty it falls back to the owner's title. Nothing limits how long the page's text is. The popup's constructor sets up the drop, print and context-menu guards and the TLS explanation, but nothing bounds the widgets that show page text. The main window is gaining bound_page_widgets, and popups open pages just as untrusted, so they need the same treatment. I will call bound_page_widgets after guard_context_menu in the constructor. The main window puts it after its close guard so that guard still answers the page's dialogs while the window closes. A popup's order around its own guards probably needs a look.

For the title, I keep the owner-title fallback for a null or empty title. A non-empty title goes through bound_page_text with PageText::window_title instead of being set raw. I use the shared helper rather than a local cut so both windows apply one rule. A test should check that a very long document.title in a popup comes out bounded, and that an empty or missing title still shows the owner's title.